When a host writes "CG3ComingNext" while a countdown is on air, whether with a new command or an empty value, the write blocks until the server has answered the stop requests that take the countdown's projects off air. Against a slow server this holds the host's thread for as long as those replies take. The write should return at once, the stops should still go out, and a new command's start must not reach the server before the old projects' stops are through. Plugin teardown must still send its stops before it is finished.

Right now, stopComingNextTimer and the replacement path in startComingNextTimer both call finishComingNextEnd. That function cancels the timer and logs the stopping line. When stopRequestsFor is set, it then calls comingNextStopRequests on the calling thread, and a Done guard calls comingNextStepDone(false) afterwards. The HTTP round-trips to the CG server therefore run inside the host's setValue call. The only thing that needs the ending thread to send the stops itself is the plugin's destructor, because after it returns nothing of the countdown is left to send them.

I plan to give the ending call a choice of where the stops go. By default they go onto the countdown's queue: countdownClock_.executor when one is set, and otherwise the global queue. The destructor asks for the caller's thread explicitly. I am not blocking the writer until the server replies, because that is exactly the stall I am removing. The queued task holds the controller by shared pointer and the owner by weak pointer, not the countdown itself (it captures `this` only as a raw pointer), so the stops still go out when the owner is gone. The task calls comingNextStepDone(false) only when it can still lock the owner. That is why comingNextStopRequests becomes static and takes the controller. Because the step stays counted as going out until the task finishes, a newer command's start still waits for the stops, which keeps the order the server sees. The tick's own stop step passes *cgController_.

The test writes an empty value and, separately, a new command while the reply delay is long. It should pin down that setValue returns before the delayed reply, that exactly one stopping line is logged, that lower-third ends up stopped on the server, and that the stop appears in the request log before the new project's play.